The main window's numeric boxes and the plot surface's own boxes each filter typed keys with separate, identical logic. Two copies can drift apart. Both kinds of box should behave exactly the same: keep digits, minus and dot, turn a comma into a dot, and beep on anything else.

Right now shell::NumericKeyFilter and PlotSurface::InputSoloNumeri hold the same rules. Backspace (8) passes. Anything at or below 0, above 127, or outside "0123456789,.-" is refused with 0 and a beep. A comma becomes '.'. The only difference is where the beep comes from: the shell version takes a plot::UserServices&, and the surface uses d->services. The duplication is the whole problem. Fixing one copy and missing the other would quietly make the two windows' boxes disagree.

The shell version already has the right signature, so I move that free function into namespace plot and declare it in plot_surface.h beside PlotSurface. InputSoloNumeri then just forwards d->services to it. In the shell header I replace the declaration with a using plot::NumericKeyFilter, so existing shell callers keep the same name. Its include changes from user_services.h to plot_surface.h, <cstdint> is dropped, and the shell definition goes away. A test should pin down backspace, comma to dot, the 0 and 128 bounds, a letter beeping once, and both entry points giving the same results.